Notes on budget entries take more memory than they need. A year's entries hold many distinct notes, and each one is kept as a full string. Notes should be held more compactly. They must still return exactly the text that was set, with null and empty kept apart, and must still sort and compare exactly as plain text comparison does today.

Today the comparator sorts by note through compareTexts, which calls QString::compare on a.note() and b.note(). It maps the result to -1 or 1, or falls back to cwCompareDays when the texts are equal. Once the entry keeps its note as a cwCompactText, note() returns a QString by value. Calling it twice per comparison would rebuild the string each time, which is wasteful in a sort. So I compare a.noteText() against b.noteText() directly. That comparison must give the same sign as QString::compare, which orders by UTF-16 code unit.

The "map to sign, else by day" step is shared by both paths. I pull it out into byDays and have compareTexts call it too, so the behaviour stays the same for desc and the other text keys.

The tests need to pin the sign of the compact comparison against QString::compare in both directions, for several cases:
- a null note against an empty one
- one text a prefix of another
- Latin-1 characters, and text above Latin-1
- U+00FF against U+0100
- a surrogate pair against U+E000, where code-unit order differs from code-point order
- lone surrogates
- an embedded NUL

The tests should also check that note() round-trips the text and its nullness, and that entry equality follows text equality.